OnSpectrum can allocate memory on the audio thread: when the number of bins changes, for example after a transform size change, it resizes and clears a zero-filled phase buffer. Audio callbacks must not allocate. Tracking results should stay the same as with all-zero phases.

Today OnSpectrum computes bins as a quarter of the spectrum size. It keeps a member `phases` buffer, and whenever that buffer's size differs from bins it calls Resize and Zero before handing it to tracker->SetComplexSpectrum. The buffer only ever holds zeros, because phases are never measured. Its only job is to tell the tracker "every phase is zero", yet it costs a possible heap allocation on the audio thread each time the bin count changes.

Moving the resize into some setup path that knows the frame size is one option, but I would still have to keep its size in step with bins. I'd rather pass a permanently empty const buffer, `noPhases`, and let the tracker take an empty phase buffer to mean all zeros. SetComplexSpectrum still needs a look, because it must accept a phase buffer shorter than bins without reading past its end. A test should change the frame size between calls and check two things: the tracked peaks match the old zero-phase results, and OnSpectrum never allocates.